The widget tests repeat the same scaffolding in several files. Each one defines its own throwaway tool panel subclass, its own helper to reach the calculator text view, and its own code to build a fresh main window. The start-up toolbar layout is also checked in two places that disagree. The toolbar test allows a docked bar to wrap onto a lower row. The main window test requires a single row but never checks order or docking. I want this setup shared, and I want one strict check that the docked bars start in order in one row.

In the main window test, the File-shortcut case builds a local FieldPanel. It derives from C_VYXDlgFix, sits on the right side and owns a QLineEdit, and the test installs it by hand through Panels().Install. The file also carries a private View() that returns the frame's text view. The toolbar test and the panel-base test each have their own near-copies: a PlainPanel, a CountingPanel with its own Install helper, another View(), and a direct make_unique of C_MainFrm for a second window. The panel-base test's copy counts setups, reads and the first refresh. The duplication means every new panel-related test starts by writing one more subclass.

The fix is to move these pieces into MainFrameFixture. View() becomes a fixture member. NewFrame() builds the C_MainFrm from the environment's profile, message boxes and file chooser, and init() calls it too. InstallFake(panel, side) creates a FakePanel, installs it and returns the raw pointer. FakePanel's SetupControls increments a setups counter, creates a QLineEdit field and fixes the size at 120 by 90. One fake can then serve the focus test, which needs a text field holding the keyboard, and the panel-base test, which needs a setup counter. I could keep a separate fake per file, but their behaviours overlap too much to justify it. The fake's size changes from 160 by 60 here. This test only cares that the field can take focus, so that should not matter. I still need to check that the stacking tests in the panel-base file hold with the shared size.

For the toolbar layout, the main window test currently collects each docked bar's top into a list and compares them. It also checks each bar's width against its sizeHint. That catches a split row but not bars in the wrong order, a bar in another dock area, or a hidden bar, since a hidden bar can still report a geometry. The toolbar test checks area, visibility and left-to-right order, but accepts a bar on a row below the previous one. That contradicts the one-row intent. I will fold both into the main window test, because it already sizes the window to the screen at first start. In one assertion per bar (128, 174, 205), I will require that the bar is in Qt::TopToolBarArea, is visible, is at least its sizeHint wide, and, after the first bar, has the same y as the previous bar and an x past the previous bar's geometry().right(). The toolbar test's firstStartLayout keeps only the floating-bar checks and gets a comment pointing to the main window test.

QRect::right() is inclusive, so requiring a strictly greater x means bars must not overlap. Comparing y for exact equality is strict, but bars in one QMainWindow row share the same top. Tagging the failure message with the object name shows which bar broke the row.

Elsewhere, the toolbar test's documents-decimals case should call NewFrame() instead of rebuilding the frame itself. Its kShift constant and the selection-replacement test that depended on it can go. Stray includes such as QTest, QAction and the frame headers should probably now come in through WidgetTestSupport.h.